The scale tests for the Vistral window no longer build. The window class has stopped being a Qt widget in its own right, and the standard-look setup has moved into a Qt-specific platform namespace. The tests still construct `ui::Vistral` and use it directly as a widget for showing, grabbing and finding controls. They should compile again and keep checking the same pixel geometry and colours at twice the scale, against the reworked platform layer.

Today each scale test creates a `ui::Vistral` named `window` and calls widget methods on it directly: `show()`, `qWaitForWindowExposed(&window)`, `size()`, `grab()`, and the `control(window, name)` lookup. `initTestCase` calls `platform::useStandardLook()`. The other test files are switching to `platform::qt::useStandardLook()` and to getting the Qt widget through `test::widget(vistral)`, so `ui::Vistral` is probably no longer a `QWidget`. I need to bring this file in line with them, or it fails to compile and the scale checks, including the `devicePixelRatio` against `kScale`, stop running.

The smallest change is to name the object `vistral` and bind a `QWidget& window` to `test::widget(vistral)`. That way every existing use of `window` keeps working as it is, and the comparisons (the 464 by 354 size, the device-pixel rects, the colours) stay untouched. I am not rewriting the assertions against some new platform window API, because these tests are about Qt's rendering at scale, so reaching the underlying widget is the right level. This file never calls `showActive`, so it has no need to pass `vistral` anywhere except `test::widget`. The helper's lifetime matters: the reference must stay valid for as long as `vistral` lives in each test. I should still look at whether `control()` and any other helpers in this file are typed on `ui::Vistral&` instead of `QWidget&`. No new test is needed, because the existing ones already pin down the behaviour.